The shared seed data for the reservation queue has been reworked. For TP311.12/W23 at A1, DR09 is now first and DR15 second. DR13's request has been served, and DR15 also waits for TP393/S91. The queue concurrency tests still assume the old queue of DR13 then DR09, so they now fail or test the wrong thing. They need to express the same two scenarios against the new data. One is two desks placing at once and getting consecutive numbers. The other is that deleting from a stale list shifts only the right rows and does not delete a request twice.

Both tests in this file are written against the old fixture. The first loads reader DC15 and places DR15's request while a second connection holds the advisory lock for 'TP311.12/W23|A1' and inserts DR02 as number 3. It expects the final queue DR13:1, DR09:2, DR02:3, DR15:4. The second manually inserts DR15 at number 3. It loads DC09, which returns -1 because of fines, and calls subLoadApplyList(0) to see DR09's request as number 2. Another connection then serves DR13, and the test deletes from the stale list. The final part reloads DC15, finds its row, marks it flag '2' from the other connection and inserts DR02 at number 1.

Under the new seed, DR15 already waits for TP311.12/W23 as number 2, so placing it again from DC15 would be refused. Its expected queue is also wrong. I switch the placing desk to DC14. DR14 holds nothing in that queue at the start, and the requests tests already show it landing at number 4 behind DR02. The expected queue becomes DR09:1, DR15:2, DR02:3, DR14:4. Desk B's check that the current maximum is "2" still holds.

For the stale-delete test I could keep using DC09, but DR09 is now number 1, the head of the queue. Serving the head is exactly what the other desk has to do to make my list stale. So the reader whose list goes stale should be DR15. DC15 loads cleanly with 0, and the load probably fills the request list, since the test reads desk.requests() straight after. That makes the separate subLoadApplyList call unnecessary. DR15 now has several waiting requests, so index 0 is no longer reliable. I add a small rowOf helper that finds a row by call number and use it for both TP311.12/W23 and TP393/S91.

The other desk serves DR09, closes the queue up and inserts DR02 at number 2 behind DR15, all in one transaction. The queue is then DR15:1, DR02:2, while my list still shows DR15 as 2. Deleting that stale row must remove DR15's real place and shift only DR02, leaving DR02:1. If the delete used the stale number, it would touch DR02's row instead, which is what the test guards against.

For the "no longer waiting" part I use DR15's TP393/S91 row, captured from the same loaded list before anything changes. This avoids a reload, and TP311.12/W23 is no longer needed there. The other connection marks that request flag '2' and adds DR02 as number 1 in a single transaction. subDeleteApply on the stale row must then return -1 and leave the TP393/S91 queue as DR02:1, with no transaction left open. The test's last assertion is EXPECT_FALSE(LIB_DB_InTrans()), which pins that. The old direct insert through db() goes away, so every concurrent change now comes from the second connection.

The remaining edits are tidy-ups. The error strings are streamed straight into the assertion messages instead of through toStdString(). That needs a QString stream operator or printer visible to the test, and I need to check that one exists for this file. The other test files keep toStdString(). The companion tests are updated to the same fixture and agree with the queues I expect here: the procedures swap test, the requests tests (including DR15's five-request limit now checked with K220/C41) and the reader-load test where the served request disappears.